Whether a request in flight counts as the operator's is guessed today from the request's name or seq and from its failure effect. A request the program sends on its own can be mistaken for the operator's when it shares a name with an editor's request. When an operator's request fails, the failure should say which of the operator's requests it was, as it was sent and in the words the operator knows. Requests the program makes itself, such as the scheduler's or a fetch, should never count as the operator's.

Right now send_locked calls is_operators_request. That function returns true when the note's effect is not kNone. Otherwise it looks up an OperatorRequest by seq, or by name when there is no seq, and checks is_editors. The result is stored as a separate is_operators bool on the RequestsInFlight entry, and settle and tell_link_lost read that bool. The identity of the request is recovered from a string after the fact. So any request without a seq whose name matches an editor's is counted as the operator's. A failure also cannot carry the OperatorRequest whose words it should be told in.

I would rather have whoever sends the request record it in the Note, as a pointer to the OperatorRequest, and null for the program's own. FailureEffect gains the same pointer for the words. Then "the operator's" simply means that pointer is set. The bool and is_operators_request both go away, along with the header declaration, so the two can never disagree. settle and tell_link_lost test note.asked instead. The ping sent after an unsequenced operator request carries an empty note, so it stays the program's own. The ping is now built through session_requests::Request(...).message(), probably to match the session_requests interface. lostLinkText probably has no callers left, which still needs a check. Every sender of an operator's command or editor request also needs a check that it fills in the pointer.

Tests should pin down four things. A program request named like an editor's no longer triggers answers_settled when the link is lost. A request whose note points at an operator request does trigger it. Settling an answer also settles the earlier unsequenced operator request. The follow-up ping never counts as the operator's.